A large BMP compressed with run lengths (RLE8 or RLE4) goes to Qt's reader, which decodes the whole picture, however big, before anything can be shown. The app should turn such a file down with a clear reason, the same way it refuses heavy progressive JPEGs and oversized PNG blocks. Small run-length BMPs should still open.

Today refusalOf gives a reason only for PNG, by passing the bytes to PngStream::refusal through lookThrough, and for JPEG, by counting scans with walkJpeg. Every other format returns an empty string, so a BMP is always passed on. Our own BMP reader handles uncompressed and bit-field layouts and probably hands run-length ones to Qt, and Qt reads them whole. A big one therefore costs the memory and time of the entire picture. I add a "bmp" branch that calls BmpStream::refusal in the same lookThrough pattern. That check reads the compression field and the width and height, with signs ignored, and refuses only RLE8 or RLE4 pictures above largestRunLengthPixels. Checking the size up front, before any decoding, keeps the refusal cheap and consistent with the PNG and JPEG paths.

The edge to pin down is the limit itself. A test should cover a small picture, 8000×8000, which should still be read, and 8000×8001, which should be refused. It should check both naturalSize and frames().refused, and decode only the small picture.